Opening a table with thousands of sites is slower and hungrier for memory than it should be. Every text field of every loaded record is held as its own string, so reading a table costs one heap allocation per text value, and large tables fragment memory. We want loaded records to hold their text compactly, without an allocation per value. Everything else must behave as today: field reads, filters, editing, inserting and deleting records, and the difference between NULL and an empty string. Loaded texts must also stay valid for as long as the table holds them.

Today the record store keeps each record's values as `TFieldValue`, a variant of nothing, an `int64_t` or a `std::string`, in fixed blocks of `kBlock` records. The blocks stop values from moving as the table grows. The texts inside them do not benefit, because every `std::string` longer than the small-string buffer owns a separate heap allocation. So loading a table makes one allocation per text field per row, and `ReadRecord` builds each string through the templated `ColumnText` that emplaces a `std::string`.

I plan to split the value type in two. The record being edited keeps owning its text as `TFieldValue`. The store holds a parallel variant whose text alternative is a `std::string_view`. The characters behind those views go into the store's own character blocks: a bump pointer with a fixed block size of 64 KiB, and a new block whenever the next text does not fit. A text longer than a block gets a block of exactly its size. Two helpers convert between the variants, one to view and one to copy. When `Store` writes an edited record back, it passes each text through the keeping routine, so no view in the store points into the edit buffer. Views into the character blocks survive moves of the store and pushes onto `texts_`, because each block is a separately owned array. I considered pooling `std::string`s or reserving capacity up front, but neither removes the per-value allocation as simply as an arena.

The price is that text is never reclaimed before the store itself goes. Overwriting a record through `Store` or removing it through `Erase` leaves the old characters behind, and so does the unused tail of a block that a longer text skipped. Repeated edits therefore grow memory until the next load builds a fresh store. I will say so in the class comment. Reloading already starts from scratch, so the waste stays bounded in practice. Empty strings need care: `Keep` with size zero may run while `textNext_` is still null, and it must still return a `string_view` alternative, not monostate, so that an empty text is never read as NULL. Copying zero characters from a null pointer does nothing, and a null view of length zero is valid.

Other code has to follow. `Impl::Value` can no longer hand out a reference to a shared NULL. It returns a `TStoredValue` by value: a view of the edit buffer while in edit or insert state, NULL when the table is inactive or shows no record, and the store's value otherwise. `TField` accessors and the filter's `Evaluate` and `Matches` then work on `string_view`. `AsString` and `AsInteger` copy into a `std::string` where they must. The SQLite statement wrapper should expose a column's text as a view that stays valid until the next step, and its integer with a NULL flag. `ReadRecord` then keeps the text in the target store before stepping on. While I am in there, I can drop the `columnOf` mapping and select every field after `_rowid_`, so field `i` reads column `i + 1`.

One subtlety is that a `TStoredValue` taken from `Value` during editing points into `buffer.values`. It is only good until the next `Write`. The current callers use it immediately, but I want to check the rest of the project for anything that holds one longer.

Tests should load enough rows with text to cross several character blocks and check that every value reads back intact. They should cover an empty string against NULL, a single text larger than a block, editing a record and reading it after post, deleting a record in the middle and checking its neighbours, and string comparisons in filters.